Settings access is scattered. Every read names its section and key as string literals and repeats its own default. The background code alone reads "Options"/"BackgroundType" with a default of 0 in three places. The solid colour default appears as 6729762 in some files and 0x66B022 in others. The first-run values are written in yet another spot.

A typo in a key, or defaults that drift apart, would fail silently. I want each setting defined once, with its section, name, type and default, and every caller to use that definition. Existing ini files must keep reading exactly as they do today.

In the table-background code, LoadBackground, ApplyBackgroundMode and FormPaint each call ReadSettingInt("Options", "BackgroundType", 0) themselves. LoadBackground also reads ImageNum (default 0), Bitmap (empty string), GradientStart (0xFF0000), GradientEnd (0x800000), GradientQuality (true) and GradientDir (0). Each call site carries its own section, key, default and reader: ReadSettingInt, ReadSettingBool or ReadSettingString. The problem is structural. Nothing ties these calls together, so a changed default or a misspelled key in one place goes unnoticed. I can already see the same BGColor default written two different ways across files.

I could pull the strings out into named constants, but that still leaves the default and the value type at every call site. I prefer typed key objects that carry section, name, default and type. Then ReadSetting(Setting::X) returns an int, bool or QString as appropriate. That lets `const bool quality = ReadSetting(Setting::GradientQuality)` and `const QString file = ReadSetting(Setting::Bitmap)` read naturally.

The first-run routine can loop over a table of first-run values instead of a block of WriteSetting calls. Window placement can take its key names and its Width/Height read defaults from the same definitions. These are different values from the read defaults: first run sets BackgroundType to 1, while a plain read falls back to 0. I must keep both sets distinct and unchanged. In this file, the include of gamedata is replaced by the new keys header, but I still need to check that nothing else from gamedata is used here. Other files that still need gamedata keep it alongside.

The behaviour around the reads stays the same. The ImageNum check still maps anything above 7 or below 0 to 0. The Bitmap path still falls back to the built-in wallpaper when it is empty or not a file. Any nonzero GradientDir is still honoured as read. The values passed to ColorFromWord must not change, so the colour keys need the same defaults as before.

A test should pin down three things. Each key resolves to section "Options" with the exact historical names, so existing files still load. An empty store reads back the old defaults: BackgroundType 0, ImageNum 0, GradientStart 0xFF0000, GradientEnd 0x800000, GradientQuality true, GradientDir 0, BGColor 6729762. The first-run table writes the same values the old routine wrote.